The scale reader drops the unit a scale prints after its number. A line such as "+0012.500kg", "12500 g" or "27.56 LB" reaches the page as a bare weight. The page then cannot tell kilograms from grams from pounds, and it cannot turn away a reading in a unit the terminal does not weigh in. I want the "scale-reading" payload to name the unit whenever the line names a recognised one, whatever its case or spelling. The payload must stay unchanged for lines that name no unit. The scale-parse tool and its checks should agree with the new payload.

Today parse_scale_line decodes and trims the line and looks for a fault word. line_number then takes the first run of digits, commas and full stops, with its sign. The result keeps weight, the stable mark, fault and raw. Whatever follows the number is never read as a unit. reads_as compares only weight, stable and fault, so a reading that switches from kg to lb with the same figure counts as unchanged. reading_payload writes weight, stable and raw, and then fault only for a fault line.

To find the unit I need to know where the number stops. line_number already walks that run, so it can return the end index along with the value. That is cheaper and less fragile than searching the raw text a second time. The word read after it is the letters that directly follow the number, after any spaces, lowered in ASCII. I match it against a single table that gives each canonical name and its spellings: "kgs" becomes kg, "gr", "gm" and "grams" become g, and lb, oz, ozt, dwt, gn, ct, tl and t are there too. I keep the table in the header as a constexpr array so the checker can refer to the same names. Only kg and g are units the terminal weighs in. The others are still named, so the page can see them and refuse the reading rather than take a pound figure as grams.

Some edge cases. An unknown word such as "ST" gives no unit, so the key is left out rather than guessed. A fault line with no number gets no unit. A word glued to the number, as in "kg", still matches. Stopping at the first non-letter keeps "kg/" or "g," working. reads_as must now include unit, so that a unit change counts as a new reading. The payload adds "unit" after raw and before fault, and only when the unit is set, so pages that know nothing of it see the same keys as before.

The line checker has to change with this. The key count becomes three, plus one for a unit, plus one for a fault. The checker must confirm that unit comes right after raw, that it equals the parsed name, and that it is one of the table's names. Tests should pin down the case handling, spaced and unspaced forms, the plural spellings, an unknown word and the key order.